Users want the optimum at the revenue a schedule raises today. The only way to get that now is to run a schedule once, read off its revenue per type, and type that number into government.revenue_per_type. The economy should be able to name a schedule in force, through government.revenue_from, and have its as-given revenue become the requirement. This should work the same from the command-line report and from the Python solve. A missing name, or a sweep combined with revenue_from, should be refused with a clear message.

In the Python binding, solve checks that schedule names don't clash, then builds the ModelRun straight from the caller's economy with revenuePerType as given. Nothing reads the new government.revenue_from key. The report side resolves it by calling requirementFromSchedule from sweep/revenue_from_schedule.hpp on the economy and its schedules, and bails out on a non-empty message. I'll do the same in solve. I copy the economy into a local Economy, resolve the requirement into that copy, and turn any message into a py::value_error. Both refinesUnder and the ModelRun must then use the copy, not the original, so refinement is decided on the economy that is actually solved. Mutating the const argument isn't an option.

Sweeps are the awkward case. If the requirement came from a schedule, it would be recomputed each time a swept key changes, so it would move value by value instead of staying one fixed figure. The report refuses --sweep with revenue_from, and planOf should refuse it too, with matching wording that names government.revenue_from. Tests should check three things: resolving a name gives the same optimum as typing the figure, an unknown name is rejected, and a sweep with revenue_from is rejected.